There is no way for tests to check that file opening and reading cope with a file system that stops responding. Tests need to be able to pause the reading thread at the open and at each read, so they can check that callers stay responsive while access is blocked.

Today openRegularFile refuses non-regular files by their status before opening. It opens without waiting and checks what it opened again, so a path swapped between the check and the open is refused. None of that covers a file system that simply stops answering, such as a hung network mount. A test cannot produce that for real in a portable way. So I want a seam on the reading thread: a plain function pointer, called with the file and whether this is the open or a read. It runs before openRegularFile inspects the file and before every read of a stream it returns. A test blocks inside it until it chooses to release. A function pointer keeps the default null and adds almost nothing to production paths, which a std::function member or an injected file-system interface would not.

The implementation probably stores the hook in an atomic, since the test sets it from one thread and the reader calls it from another. The stream openRegularFile returns needs a wrapper whose read calls the hook first. The tests should pin down three things: a blocked open, a blocked read mid-stream, and that clearing the hook restores normal behaviour.